When the preloader builder reads the target movie's first frame to tell whether the target plays on or stops, the scan has no limit on how much work it does. A sprite placed within itself, with a long script whose paths name a different clip at each depth, is walked again and again. The build can then seem to hang, and it can use a great deal of memory. The scan should stop after a bounded amount of work in proportion to the size of the frame's scripts. Its result should then count as undecided, and the build should warn that the scripts were too much to read. Progress should keep moving during one long script and should never go backwards.

Today the header says that the nesting bound (kDeepestClip) limits the cost of sprites placed within each other. A sprite is read once for each depth it sits at, and a script is read once for each depth its paths can tell apart. That limit is per sprite and per path, though, and the factors multiply. A self-placing sprite whose long script climbs `_parent` up to 32 levels gets walked at every depth. That is roughly the script's size times the depth count, with nothing to stop it. Progress is reported only after each timeline and each script, so one huge walk looks like a freeze. Within a walk, the records and the texts they push are probably held as full structures, so memory grows with the script as well.

I want a global budget rather than tighter per-depth rules. Cutting the depth bound would change answers for ordinary movies. A work bound only changes frames that are pathological to begin with. The plan is to count the bytes of records walked through a `Spend(units)` helper against `mostWork_`. The bound is kWorkPerByte (32) times the frame's script bytes, with a floor of kLeastWork (64 MiB) so small frames are never cut. When `Spend` goes past the bound it sets `tooMuch_` and returns false, and the scan ends with its result as either. The public `TooMuch()` lets the builder tell this case apart from an ordinary "depends". Those counters, and the per-walk telling state, have to be `mutable` because `Spend` is const and it is called from the const paths of the walk.

For memory, each record should be kept as its offset only. The code byte and length can be read again from the script's bytes. Pushed texts become `string_view`s into the bytes, kept in a small table indexed by record and stamped with a walk number (`walks_`, starting at 1). That way the table is reused from walk to walk without being cleared. This needs `<string_view>` and `<utility>` in the header, and `textsRead_` lives on the scan so the room survives between walks. A long script then scans in about its own memory.

Progress within a walk goes through `walking_`. It fires every kWalkTellEvery units (one MiB), with about how far into the script's bytes the walk has got, corrected by `walkPasses_` because a walk may go through its records more than once. The SetProgress comment must now promise that `done` never falls. The builder also changes. Later scans reread the same frame, so its progress callback clamps to the highest count told, short of the total, and it reports the end once on leaving the step. When `TooMuch()` holds, it warns that the scripts were too much to read and leaves the target unheld.

The test should build a self-placing sprite whose script climbs 1 to 32 parents and then reads a variable about 3×2^16 times. It should assert that the size pushes the work past kLeastWork, and check three things: the scan ends as either, the build warns of too much, and the same sprite placed only once scans to its end with the ordinary undecided warning. It should also check that told progress never decreases and ends at the total.